The shared engine-test helper header does two unrelated jobs. It holds the rendering and flush-to-zero helpers that drive the Engine. It also holds a pile of plain signal code: sine, harmonic-tone and voice-like generators, Hann windowing, single-frequency magnitude and peak-frequency measurement, and rms and mean. Any test or tool that only wants to generate or measure a signal has to pull in the engine header as well. I want the signal generation and measurement helpers usable on their own, without the engine. Existing engine tests should keep compiling and behaving exactly as before.

Today this header starts with a constant kTwoPi in namespace quibtest. It then has FlushToZero and the block/render helpers such as renderMono, which call processBlock on a quib::Engine. After those come the generators (sine, harmonicTone, voiceLike) and the measurement code: the Windowed struct, hannWindowed, the two magnitudeAt overloads based on a Goertzel-style recurrence, peakFrequency, rms and mean. None of the signal functions touch the engine. They only need cmath, vector, algorithm and a cstdint type for the voice noise state. Yet because they live next to the engine include, every user of them also depends on engine/Engine.h.

My fix is to move the whole signal half, kTwoPi included, into its own header, support/Signals.h. This header then includes it so current tests still see every name through the same include. I could keep them here and add a second, engine-free header that forwards to this one, but that leaves the dependency the wrong way round. Splitting them by concern and including the signal header from the engine helper keeps one definition of each function. It also leaves existing callers untouched.

The moved code has to stay identical in behaviour: the same default amplitudes (0.5 for sine, 0.3 with 8 harmonics for harmonicTone, 0.4 for voiceLike). It also keeps the same 0.45·fs harmonic cutoff, the same LCG seed 12345 and constants, the same 0.5 s note grid with 0.45 s notes and 0.02 s ramps, and the same 0.05 Hz default peak scan step. Tests compare against thresholds tuned to these signals, so any drift would show up as confusing failures rather than a clean refactor. The new header must stay in namespace quibtest so unqualified calls keep resolving. It needs its own includes for cmath, vector, algorithm (std::min in voiceLike) and cstdint, and should not rely on this header's includes. I'll leave the existing includes here alone; trimming any that only the signal code used is a later tidy-up, after checking what the render helpers still need.

kTwoPi has to go with the signal code, not stay here. The new header needs it and this one includes it first, so defining it in both would collide. As far as these lines show, nothing that stays here uses it, but I'll check the remaining helpers before removing it. The header comment here shrinks to describe only flush-to-zero and rendering.

I'm also touching the processor's createEditor in the same pass, so it constructs QuibjovAudioProcessorEditor directly instead of going through createQuibjovEditor. That is separate from the test split. I should confirm nothing else still relies on the factory function before dropping it, and probably check that the editor header is included in the processor source.

For testing, the main point is that the existing engine tests still build and pass unchanged, which shows the names still resolve through this header. It is also worth adding a small translation unit that includes only support/Signals.h and checks basic properties without linking the engine. A sine of amplitude A should measure about A with magnitudeAt, and peakFrequency should land near a generated tone's frequency. The rms of a sine should come out close to A divided by the square root of two. That pins down that the signal helpers really stand alone.